Two test files each carry their own identical copy of a helper that reads a file's bytes so a test can confirm the file was left untouched. Keep one copy in the shared test-support header, so the two cannot drift apart and new tests can use it.

Today two test sources each define a fileBytes function in their anonymous namespace. Each opens the file read-only and returns its contents, or the placeholder "<unreadable>" when the open fails. The copies are identical. The shared test header already provides DatabaseFile and ForcedReadOnly in lovetest::testing, so the helper belongs there. I'll make it inline because the header is included in several translation units. The header then needs QFile and QByteArray includes of its own rather than relying on whatever the includer pulls in.

I keep the exact behaviour, including the sentinel. A failed read then compares unequal to any real contents instead of passing as an empty file, unless a real file happened to contain those exact bytes. Both test files drop their local copies and add a using-declaration for lovetest::testing::fileBytes beside the existing ones. The QFile includes they may still have probably need a look. No new test is needed. The existing tests that compare bytes before and after an operation keep covering the helper, and they should compile and pass unchanged.